When a song is compiled for playback, every pattern lays out its rows' hits afresh, even when another pattern in the song has a row with exactly the same text. Songs often reuse patterns that differ only in their note layers or mappings. Rows with identical text should be laid out once per song and shared, which saves memory and compile time.

Right now compileWith builds a fresh CompiledSteps from stepRowFromText for each row of each pattern. compileSong only dedupes patterns that compile alike, meaning their instruments, note layers and note mappings all match. Two patterns whose rows are identical but whose note_layers differ therefore get separate compiled patterns, and each one parses and lays out the same row text again. Within a song compile, I'll keep a map from row text to the compiled steps and return a copy on a hit; since copies of CompiledSteps share their hits, this works. I key the map by string_view into the project's own strings, which is fine because the project outlives the compile. A single-pattern compilePattern passes no map and behaves as before. hashOfRows currently folds in only the sizes of the note layers and mappings, so patterns that differ in those contents all land in the same bucket and get compared pairwise. It should hash their contents as well.

The test pins the sharing. It builds two patterns with the same two rows, both of them ratcheted, and gives them different note_layers[0]. It asserts they compile to separate slots, that the second slot has two rows, and that both rows' begin() and end() pointers are identical between the two slots.